When a small shape is sketched in the preview, a line narrower than about half a device pixel is drawn as a faint wash of its ink over the whole shape, not along its edges. The outline vanishes and the middle is tinted where nothing should be, so thin-lined rectangles, ellipses and scribbles look unlike the real drawing. When the sketch writes straight into the pixels, a line of any width should sit on the ring inside the outline, with each pixel taking its true share, close to a fine antialiased fill of that ring.

Today `ElementSketch::shape` works out an outer and an inner rectangle for the line. It then picks one of two ways to draw it. If `w * m_scale` is at least `kSketchRingPixels`, it fills four side rectangles around the inside. Otherwise it fills the whole outer rectangle with the line colour, scaled by the ring's share of the outer area. That fallback exists because the painter rounds its fill of a very thin side to a part of a pixel. Spreading the ink evenly keeps the overall amount right, but it puts the ink in the wrong place. Pixels along the edge get almost nothing and the middle gets tinted.

`fill` already has a direct path. When `blendsDirectly()` holds, it walks the covered device pixels and blends each one by the exact share of it the rectangle covers. That path has no rounding problem, so there it can draw the thin ring where it belongs. I'll give `fill` an optional hole rectangle. Each pixel's coverage becomes the rectangle's share minus the hole's share, using one small helper for both. In `shape`, when the line is hollow and the fill blends directly, I draw the ring as one fill of `outer` with `inner` as the hole. That is exact whatever the width. I'm not reusing the four-sides branch for this, because those sides meet at pixel boundaries that are fractional. Doing the subtraction per pixel is simpler and blends each pixel only once.

Through the painter nothing changes. Sides still start at `kSketchRingPixels`, and thinner lines still spread their ink. I'll reword that comment, and the one in the header, so they say this split only applies when going through the painter. When the inner rectangle is empty, the line covers everything. The old code reached the same result through the spread path with a coverage of one. I'll make that an explicit fill of `outer` and return early. That also lets me stop computing the inner area up front. The hole is only respected on the direct path. Through the painter, `fill` ignores it, and `shape` never passes one there. The header comment should say so.

For that to hold, `shape` and `fill` must agree on whether fills go direct. They can't decide differently in the middle of one element. `blendsDirectly()` also compares the clip, the opacity, the composition mode and the whole transform on every call, and a sketch makes many fills. So I'll take the decision once per element. `sketchElement` bumps a depth counter `m_sketching`. At depth zero it stores `blendsDirectly()` in `m_direct`, and the old switch moves into `sketchKind`. While the depth is above zero, `blendsDirectly()` returns the stored answer.

Groups are the catch. A member that can't be sketched is drawn with `drawInRect`, and that may leave the painter different. After each such member I reset the depth to zero with `std::exchange`, ask again, and put the depth back. The header needs `<utility>` for that. Calls to `shape` from outside `sketchElement`, as in a test, run at depth zero and just ask every time. I'll also reflow the fill colour expression in `sketchScribble`.

The test should set up the preview transform and call `shape` with no fill and a bare line. Widths should range from well under a pixel, through about half a pixel, to wider than a pixel. It compares against the painter's odd-even fill of the same ring, painted eight times finer and scaled down smoothly, within a small difference. It should also check that a pixel along the top edge is not left white. That catches the old spread-out wash, which is faint exactly where the line should be.